When the program hides to the notification area on a desktop that has none, the window vanishes. It has no task bar entry and no icon, so the user cannot get it back. It should stay reachable, minimised on the task bar. The icon should appear if a panel starts later.

Today the window interface can only hide, and `setVisible(false)` also drops the task bar entry. The Qt `showTrayIcon` calls `show()` on the icon only if `QSystemTrayIcon::isSystemTrayAvailable()` is true when it runs. So with no notification area, hiding leaves nothing to click, and a panel that starts later never shows the icon. I'll add `showMinimised` to the window interface, which in Qt calls `showMinimized` on a live widget. I'll also add `notificationAreaAvailable` to the GUI interface so the hiding logic can choose between hiding and minimising. The question is asked each time the window would hide, not cached at startup, because the area can come or go. The Qt icon is now always shown, and the toolkit displays it once an area appears.

The Qt `notificationAreaAvailable` probably wraps `isSystemTrayAvailable`. The callers that hide to the tray, and any fake or test implementations of these interfaces, still need a look and the new overrides. A test should pin three things with a fake GUI. When no area is available, the window is minimised rather than hidden. When one is available, it is hidden. The answer is re-read on each hide.